The layer transformation mode is still missing from the editing view. Layers can carry a transformation, such as a Bezier map, but the menu entries for the mode and its commands are only placeholders. The view does not draw the transformation's frame or control points, the pointer does not change shape over a handle, and control points cannot be dragged. Users need to pick a control point with the mouse and drag it while the card shows the layer bending live. When the button is released, the new shape should stay. The drag should also stay responsive on dense cards.

The view already handles one family of modes with a similar grab-and-drag pattern: the image mode. CVemoView owns an ImageMode, asks it for hits in UpdatePointerShape, forwards moves to Drag, press and release to Press and Release, and adds its FrameRects to OverlayRegion so that only the frame's area is repainted on each pointer move. Nothing in the view reacts when FamilyOf(editMode_) is ModeFamily::Transformation, so that mode falls through to the default handling.

I want a TransformationMode object, built like imageMode_ from the document and the edit mode, and wired in at the same points. UpdatePointerShape asks it for Hits(at) unless a drag is in progress, so the cursor grabbed at press stays until button-up. The overlay painter calls its DrawFrame after the image frame. Press in the transformation family goes to the mode and then returns, so the thread or pattern handlers never see it. Release goes to the mode and then refreshes the pointer shape, following the image branch.

The key difference from the image mode is what a drag invalidates. Moving an image frame only moves a rectangle, but moving a Bezier control point rebuilds the whole layer through the map. Pins anywhere on the card can move, so a small dirty region around the frame would leave stale pins. I therefore have Drag report whether the layer changed, and call RedrawAll when it did. OverlayRegion also adds the whole viewport rect while a transformation drag is active, since the frame and control polygons can reach anywhere. Press also triggers RedrawAll. The comment I intend there says that during the drag the card loses the transformation's own drawing, so the cached card must be refreshed once before the overlay takes over. Press emits stateChanged, as the image press does, so commands that depend on the selection refresh.

One alternative is to compute a tight region from the old and new layer bounds. That is more fragile, and for a global map it is probably close to the full viewport anyway. A whole-card redraw is simpler and correct, so the real question is cost. I'm adding a benchmark that builds cards of 5000 to 50000 pins with a Bezier transformation. It measures the rebuild alone, and a real drag through the view's own mouse-move path followed by a repaint. For that it needs the view to expose TransformationEditing() and to declare the member and forward class in the header.

Around this, the placeholder "Later" rows for the transformation commands leave the command table. They are replaced by a separate AddTransformationCommands registered after the layer commands. ReadTransformationXml also moves out of the XML source, probably to wherever the transformation factory now lives. That still needs a look so that the readers keep linking.

Tests should pin down the following. Drawing the content with the transformations switch on produces the frame rectangle, its handles and the control points in the transformation colour, and with it off nothing is drawn in that colour. A press on a control point starts a drag and a press elsewhere does not. A move during the drag repaints the whole card, not just a frame region. Release ends the drag and restores the pointer shape, and the pointer shape does not change mid-drag.